The same program-cell setup (a null result cell of the given type, length and flags, a self cell pointing at the program, and the engine, result type and length) is written out by hand in several places. Every place that creates a program needs to set it up identically, and any future change to that setup has to stay consistent across all of them.

Right now setup_program calls symval_init on p->result (with EXP_BYTES when EXP_MAKE_BYTES is set) and on p->self as EXP_POINTER. It sets the result null, points self at the program, and records engine, result_type and result_len. The copy path's init_program_cells repeats those steps and so does the test helper's Program constructor, with the flags differing and the test helper not checking what symval_init returns. That makes it easy for them to drift. I am also adding per-program loop records, so every program constructor is worth keeping uniform. I'll move the sequence into pcode_init_cells next to the other pcode helpers. It returns 1 on a symval_init failure and leaves the ERR_MEMORY mapping to each caller, because the callers report through different engines. Only the flags computation and the ERR_MEMORY mapping stay here.

A test should pin down that a freshly set-up program has a null result of the requested type and length, carries EXP_BYTES exactly when EXP_MAKE_BYTES is passed, and has self pointing at p and engine set to e. An allocation failure should still surface as ERR_MEMORY.